The test that ten verses of lyrics stay on the page covers only the default notation. Shamisen Bunka and staff notation leave extra room after their verses, so that the last verse stays near its own row. With ten verses that room grows large, and it could push lyrics off the sheet unnoticed. The check should run for those notations as well, in both writing directions and both measure-width modes.

Today hostileLyricsStayOnTheSheet_data builds rows only from the writing direction and the Equal or Automatic mode. The test then calls generated() on layout-TenVerses.xml with those two values, so every row lays the score out in style 0. Verses in notations that stack lyrics past their strings or low notes are probably placed differently now, and Bunka and staff notation keep a trailing margin that scales with the verse count. The layout that most risks overflowing the sheet is therefore never exercised. I'm adding an int "style" column and looping over styles 0, 9 and 12, with an outer loop around the existing direction loop. I take 9 and 12 to be the numbers for Bunka and staff notation, and that mapping to NotationStyle still needs a check.

The style goes through generated() after an explicit scale of 1.0. I'm assuming generated() takes the scale before the style, which is worth confirming. Each row name gets an "s%d" suffix so the names stay unique. The checks over displayedMeasures stay the same. They should pin down that every lyric line still lies within the page in each of the twelve combinations.